Today the rule that turns a failed write's errno into a copy problem (full, read-only, gone or failed) lives only inside the journal copying code. Other code that also writes into the copy's target folder has no way to get the same judgement. It would have to keep its own second list of errno values, and that list could drift apart. The one mapping should be usable from outside the copying code, so every writer reports failures the same way.

At the moment `TargetProblem` is a file-local helper. It maps ENOSPC, EDQUOT and EFBIG to TargetFull. It maps EACCES, EPERM and EROFS to TargetReadOnly, and ENOENT, ENOTDIR, ENODEV and ENXIO to TargetGone. Anything else becomes TargetFailed. Only `FailWriting(int)` calls it, to build a `CopyFailed`. My plan is to make it public under a name that says what it judges: `WritingProblem`. I declare it in the header next to `CopyJournal`, with a comment saying it interprets an errno from a write into the copy's folder. I move the definition below `CopyJournal` and leave the body untouched, so the classification stays exactly as it is. `FailWriting` keeps its current behaviour and simply calls the new name. Because the header now declares the function, the definition no longer needs to come before its use.

The caller I have in mind is probably the newer assignment handling in the class engine. It writes into pupil folders and needs to give the same warnings, so that code still needs a look. A test should check each errno group, with one example from each, plus a value that falls through to TargetFailed. That pins the mapping down for callers outside the copying code.